Test-only switches such as making the performance counter look absent, failing event creation, or overriding the platform id live in the production platform headers as process-wide globals. Tests should set these conditions per context, so production headers stop carrying test hooks and tests stop leaking state.

Right now the Clock code keeps a global atomic flag, g_counterAvailable, that the exported platform::SetCounterAvailable flips. QueryCounterFrequency and QueryCounter check that flag first, so the HiTimer test turns the counter off and then back on by hand. That is process-wide state reached through a test hook in a production header. I am moving the fact into the context's machine facts, so the clock asks CurrentContext().Machine().counterAvailable instead. The setter leaves the platform namespace and goes into a test-support header under the test namespace. Event-creation failure and the platform-id override get the same treatment. Device and power backends are ordinary context state, so tests should set them through CurrentContext() directly.

In this test file the only work is to include the support header and call test::SetCounterAvailable. The timer test still turns the counter back on at the end. A test should check that with the counter off, Unavailable() is true and Elapsed() stays 0.0 after start, stop and reset.